The test fixture's temporary folders are not cleaned up reliably. Some tests build directory trees whose full paths run past MAX_PATH. When that happens, the folder is only partly removed, both when a test finishes and when a later run with the same test name and process id sets up its folder again. Leftover files then pile up under the temp directory and can leak into later runs. Each test folder should be removed completely, including read-only files and paths longer than MAX_PATH.

Right now CTestFolder builds m_path under the temp directory as SetupTests\<test name>_<pid>\. The constructor clears it with std::filesystem::remove_all and then calls create_directories. The destructor first walks the tree with recursive_directory_iterator to reset attributes to FILE_ATTRIBUTE_NORMAL, so read-only files don't block deletion, and then calls remove_all. Every call passes an ignored error_code, so failures pass silently. The walk and the removal are given the plain path, not the \\?\ long-path form. Because some tests create paths longer than MAX_PATH, I suspect this is why deep entries get left behind.

I'll replace both cleanups with a small recursive helper in an anonymous namespace that uses the wide Win32 calls directly. It strips trailing backslashes from the folder, because m_path ends in one, and then adds the \\?\ prefix. It enumerates with FindFirstFileW and FindNextFileW, skips "." and "..", and sets each entry to FILE_ATTRIBUTE_NORMAL before deleting it. Directories are handled by recursion and RemoveDirectoryW; files go through DeleteFileW. This keeps the read-only handling the destructor already had, and the constructor now gets it too. Any failure is still ignored, like before. If the folder doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE and the final RemoveDirectoryW simply fails. The constructor still calls create_directories, so that step doesn't change. A reparse point marked as a directory would be recursed into, which is probably acceptable for test temp trees.

A test should create a nested tree deeper than MAX_PATH under a CTestFolder, with a read-only file at the bottom, and then check that the folder is gone after destruction. It should also check that a new fixture with the same name starts out empty.